The emulator's platform PCI setup registers the host bridge (0:0.0), integrated graphics (0:2.0) and PCH LPC bridge (0:31.0) as fixed functions. The chipset is becoming a configurable model, with board keys for things like the PCH LPC device id and revision. The host bridge and LPC bridge should come from that model, with board overrides, instead of being hard-wired alongside graphics.

Today PlatformPci owns three PciFunction members: HostBridge, Graphics and Lpc. Its Install puts all three into the config space at 0:0.0, 0:2.0 and 0:31.0. The chipset model is meant to own the system agent and the PCH. It will take its identities from board keys such as PchLpcDeviceId, which writes into ChipsetModelConfig. If PlatformPci still registers 0:0.0 and 0:31.0, two owners claim the same slots, and the configured ids probably never reach the firmware. So I keep only Graphics here, and Install adds just 0:2.0.

I leave the kHostBridge* and kLpc* constants in place. The chipset model probably uses them as its defaults, so an unconfigured board still reports the same 300-series identities. The header comment has to say where those two functions now live. I still need to check that whatever installs the chipset model registers 0:0.0 and 0:31.0, so they don't vanish. A test should read the device and revision ids at all three addresses on a default board and get the old values. It should also check that a PchLpcDeviceId override shows up at 0:31.0.